The directory-entry name decoding (UTF-16 units to UTF-8, stopping at the first zero unit, lone surrogates becoming U+FFFD) lives privately inside the compound-file reader. The upcoming salvage work also has to read entry names out of damaged files. It must decode them exactly as the reader does, so that the streams it reports and writes match what the reader later lists. One shared decoding used by both is wanted, with no second copy that could drift. The reader's own behaviour must stay the same.

Today the reader's source file defines two file-local helpers in its anonymous area. `AppendUtf8` encodes one code point as one to four bytes. `EntryName` takes a pointer to an entry and its name length and walks `nNameLength / 2` units. It stops at the first zero unit, which covers names that lack a terminator. It joins a high surrogate with a following low one only when `i + 1 < nUnits`. Any surrogate left unpaired becomes U+FFFD. Because these helpers are local, nothing outside the reader can reach them.

The salvage needs the same names. The fuzz target now compares the salvaged stream count against what `CheckCompoundFile` lists for the written file. So the salvage and the reader have to agree byte for byte on names, including the odd cases. Copying the function into the salvage code is what the current layout invites, but two copies could drift on an edge such as a high surrogate in the last unit or a missing terminator. So I move both helpers into a small shared header and include it here. That keeps a single definition, and the reader's output does not change.

The new header has to see `GetLE16`. Its functions need to be `inline` or otherwise avoid duplicate definitions once several files include it. The salvage code still needs to switch over to it. A test should pin the edge cases to the same results: a name with no zero unit, a surrogate pair, a lone low surrogate, a high surrogate as the final unit, and an odd name length.